The editor has no way to edit the sequencer's authored patterns over the bridge. It can set parameters, state, CC maps and pad overrides, but not single step fields, pattern-level fields, or whole patterns. It also cannot copy, paste, clear or duplicate a pattern, or ask for the current plane. The bridge should accept these requests and carry their pattern index, step index, target pattern, field name and pattern body. This lets the UI author patterns directly, with the controller answering through echoes.

Today the bridge message header lists message type constants for parameters, state, CC maps, pad overrides and diagnostics. Its BridgeMessage struct carries only the fields those messages need: value/hasValue, hz, the stimulus, and strings such as id and instrument. None of it can name a pattern, a step, a target pattern, a field, or a pattern body. So the controller cannot take edit requests for the authored plane, even though it is gaining a plane_ buffer and a clipboard.

I'll add type strings for setStepField, setPatternField, setPattern, copyPattern, pastePattern, clearPattern, duplicatePattern and getPlane. I'll also add members to BridgeMessage: pattern, step and to as doubles, each with a presence flag, plus a field string and an AuthoredPattern data with hasData. The indices need presence flags because 0 is a valid pattern or step, so the parser can't treat 0 as "missing". The numbers stay doubles like value, so range checks happen at dispatch and not at parse time. The header has to include the pattern JSON header to get AuthoredPattern.

In the parser, data starts as the factory pattern, and the JSON only overrides what it supplies. An empty object therefore gives the factory pattern. The parser rather than the struct does this, so the struct comment must say that absent members come from the factory pattern. Tests should pin down several cases. The plain numbers and field must parse into the right members. An empty data object must give the factory pattern. Out-of-range values such as note 200 must be held to the limit, and unknown members must be ignored. A length of 33 or a non-boolean "on" must be rejected as malformed.